Copy with TO * should send the files' contents to the console, as AmigaDOS does. Today the command does not treat * as the console. Output should arrive intact, and a failed write, for example to a full device, should fail the command as it does for Type, List and Echo.

RunCopy expands the sources and then always builds a Copier. It calls host.Examine on the destination to decide between drawer and file. Nothing treats "*" as special, so it is probably handled as an ordinary path. The console is the command's output stream, and Copier writes through host files. So I will check for destination "*" once the expansions are gathered and before any Copier or Examine work. The new path will stream each file through context.Print. That way the shell's existing reporting of failed writes applies here, as it does for Type. A failed Print returns RETURN_FAIL without a second fault message.

For edge cases, drawers among the matches are skipped. An open error or read error faults with the object's name. Reads retry on EINTR, and BreakRequested sets ERROR_BREAK. A fixed 64 KiB buffer keeps large files cheap. The full-device test gets a row for "Copy SYS:big.txt TO *". A second check confirms that copying small.txt to * exits 0 and prints exactly "small\n", with no names listed.